Several test comments for card and shadow painting describe how the painting is done internally: solid parts drawn as rectangles, a middle widget, the toolkit skipping what an opaque middle covers, and shadows laid in strips or stretched. The tests only check pixels. The comments should state just the expected visible result, so they stay true whatever painting approach is used.

The tests `card_paintsAsOneOutline` and `shadow_longerShape_drawsOutItsStraightMiddle` compare rendered pixels against an expected image: `outlinedCard` for the card, and the short shadow's parts for the long one. Their comments say more than that. The card comment speaks of solid parts painted as rectangles, a middle left to its own widget, and corners drawn as the outline. The on-screen step says the toolkit leaves out what the opaque middle covers. The shadow comments say long edges are laid in strips and short ones stretched, and they pick lengths to be "short enough to be stretched" and "long enough for strips with a part strip left at the end". None of that is asserted. If the painting code changes, probably as part of the wider work, these comments become misleading even though the assertions still hold.

I am rewording only the comments and keeping the data, sizes and comparisons. The card comment becomes one antialiased outline: the background, then the border along the inside. The on-screen check simply paints as the window does. For the shadow I keep the description of the part before the middle, the repeated middle line and the part after it, since that is what the comparison pins down. I drop the strips-versus-stretch sentence and describe the lengths as a short one and one as long as a large window's card. The values `across`, `shortLength` and `longLength` stay the same, so the tests keep covering the same cases.